The scores table's column headers and its flag captions are hard-coded Japanese strings. The column headers are number, file, score, rank, pass and notes. The flag captions are saturated, edge, brightness, duplicate and odd one out. None of them goes through Qt's translation system, so they cannot be translated, and they stay Japanese when the rest of the application follows another language. The headers and the notes column should appear in the chosen language and should update in place when the user switches language, without reloading the scores.

Today FlagCaption builds the notes text from a static array of UTF-8 literals using QString::fromUtf8. headerData does the same with its own captions array. lupdate never sees these strings, and nothing tells the view to re-query them. Other windows are being given runtime language switching, with captions set in a retranslate step rather than in constructors, so this model has to join in.

The arrays are static const char* tables, so I keep them and mark each entry with a no-op macro. That way lupdate extracts the strings and the translated text is looked up at display time through tr. headerData is a member, so QT_TR_NOOP and tr work directly. FlagCaption sits in an anonymous namespace outside the class, so there I use QT_TRANSLATE_NOOP with the "ScoresTableModel" context and call ScoresTableModel::tr. The context has to match exactly, or the lookup silently falls back to the Japanese source. I prefer this to caching translated QStrings, because a cache would go stale after a language switch.

Translating inside data and headerData is not enough on its own, because views cache what they show. I add a retranslate method. It emits headerDataChanged for columns 0 through ColumnCount - 1, and emits dataChanged over the Flags column only when rowCount() is above zero, since an empty model has no valid index range. The owning ScoresWindow probably needs to call this from its own language-change handling, and that wiring still needs a look. A test should install a translator, call retranslate, and check that headerData and the Flags cells return the translated text. It should also check that an empty model emits no dataChanged.